The preview's status line needs the HTTP status of the download it just made. Today that status is only handed back through an optional out-parameter on the byte-fetch calls. Meanwhile, a batch's per-thread transfer watch already hears every request and its status. The preview should learn the status the same way, without the batch watch missing any request.

Today `InternetGetBytes` and `HttpGetBytes` take an `int* httpStatus` that receives the last response's status, 0 when none came. Every request also goes through `NoteTransferStarting`/`NoteTransferFinished` to the thread's installed `TransferWatch`, so the status travels by two paths. I want to drop the out-parameter and let the caller get the status from a watch. The catch is that installing a second watch with `SetTransferWatch` replaces the batch's watch, which would then go deaf. So the new watch keeps the one it replaces in `covered_` and restores it when destroyed.

Each override forwards to the covered watch when there is one. `BodyGrowing` returns true when nothing is covered, matching the "true without a watch" rule. `Starting` resets the status to 0, so a request that gets no response reads as 0 instead of the previous request's status. `Finished` records the status. The test should check several things:
- a 503 followed by a broken server gives 503, then 0;
- page requests also count;
- the covered watch sees all four requests, including one made after the inner watch is gone.